When `analyze` finds a dropout (a run of zeros) in one test's recording, it exits with code 4 and prints a warning naming the test and the time. The HTML report written with `--report`, however, says nothing about it, so anyone reading only the page takes untrustworthy results at face value. The single-slot report should state, under its summary, that the results cannot be trusted, and give the same dropout message.

Today the dropout check produces a message of the form "Dropout in the recording of THD at <seconds>", and the CLI prints it on stdout with a "Warning: " prefix. The test only passes the damaged file through `analyze` with `--tests FR,THD` and looks at stdout and the exit code, so nothing shows whether the report carries the warning. The report writer probably never receives these warnings. I want the single-slot report to add a paragraph under its summary that begins "The results of this recording cannot be trusted:", then a `<br>` and CRLF, then the bare message with no "Warning: " prefix. The report writer and whatever passes the dropout warnings to it need work, and I still have to check how they are wired.

In the test I write the report to page.htm in the temp dir. I split the expected text so the format string holds only the bare message. Stdout is still checked with "Warning: " prepended, and the HTML is checked with the heading paragraph, the `<br>\r\n` and the bare message in that exact order. The exit code stays 4, so writing the report must not change it.